Today the printer service reads the logo data file path (the device key's DATFile value) into a fixed-size buffer, so a path longer than that buffer is silently cut. The open then succeeds, and later the service reads or writes a different file from the one configured. The machine-wide image root path has no check at open time either. A configured path that cannot be used should make the open fail with a clear error string. Only a full, valid path should ever reach the logo loader.

Right now OpenService checks only that the device key names a connection (MachineType, COMMPort). It then calls LoadConfiguration, which reads DATFile through ReadRegistryString with kDatFileChars as the limit and passes the result straight to logo_.load. If the stored path is longer than that limit, the read probably truncates it, and nothing reports this. The open returns OPOS_SUCCESS, and the logo file used afterwards is whatever the shortened path happens to name. The image root under kPrinterFixedKey ("RootPath") is not checked during open at all.

I want paths read whole and judged before the service commits to anything. I'll pull the readers into the printer's config-path header: ReadPathValue for the device key, ReadMachinePathValue for the fixed machine key, and LogoFileProblem and ImageRootProblem, each returning an empty string when the path is usable and a message otherwise. I'm checking right after the connection check so the failure follows the same convention: set ErrorString and return OPOS_E_FAILURE, before the read timeout is set, the control is attached, or any configuration loads. A fixed-buffer read with a larger constant would only move the cut-off point, so I'm removing kDatFileChars rather than raising it. I'll read DATFile once and pass it into LoadConfiguration, so the value that was checked is the value that gets loaded and the registry isn't read twice.

Edge cases: an empty or missing DATFile has to stay acceptable if it is today. Probably no logo is configured in that case, so LogoFileProblem should return empty for it, and that needs confirming in the helper. The two checks run in order, and only the first problem is reported. The IniSet read still goes through its fixed limit. That is a separate path and stays as it is here.

LoadConfiguration's declaration in the header must take the new parameter, and any other caller needs updating. Tests should cover these cases: a DATFile longer than the old limit either loads in full or fails the open with the helper's message, never a truncated path. A bad RootPath fails the open with OPOS_E_FAILURE and a non-empty ErrorString. Valid paths open normally and load the exact configured logo file.